Generating icons for some files can hang the application for good. Files under /proc and similar places can look like regular files, yet reading them blocks forever. Today the image thumbnailer and the desktop-entry icon lookup both open such paths and read them directly. Browsing a directory like that can freeze icon loading. Both code paths need to give up quickly on anything they cannot read without blocking, and they should still honour their existing size limits. Normal images, including multi-size .ico files, and normal .desktop entries must keep working.

Right now imageFile checks QFileInfo::isFile and the size against FileIcons::kMaxImageBytes. It then hands the path to QImageReader, and for ico files it also hands it to QIcon. desktopEntryIconPixmap checks QFile::size against kMaxDesktopEntryBytes, opens the file and reads up to that limit. Both checks trust metadata. A /proc entry can be reported as a regular file with a small size and still block the reader forever. So the hang is in the read, not in the checks. Even the QIcon(path) branch reopens the file on its own, which gives a second way to block.

The fix is to route both paths through the project's readRegularFile helper and use its result only when the status is RegularFileRead::Read. I'm assuming the helper reads without blocking and enforces the byte limit, and I still need to confirm that against RegularFile.h. After that, the image is decoded from memory through a QBuffer, so QImageReader never touches the path. For ico I can't call QIcon(path) anymore. Instead I loop over reader.read() and jumpToNextImage, add each frame to a QIcon, and keep the old "let QIcon pick the best size" behaviour. The desktop entry gets parsed from file.bytes. The scaled-read branch for ordinary images stays as it is, just fed from the buffer.

Edge cases to watch. An ico whose read() fails yields a null pixmap, and that frame should probably be skipped. A file that grows past the limit between stat and read should be rejected, not truncated. Tests should cover a few things. A FIFO or other blocking path must return an empty pixmap quickly. A file over the limit must return an empty pixmap. A multi-size ico must still produce an icon at the requested side. A normal .desktop file must still resolve its Icon key.